Every event sent through `GtkApp::emit` gets its name and JSON payload copied again when it is queued for batching, even though those strings are already owned copies. Large payloads make this a wasted allocation and copy on each event. Events should be queued without that extra copy.

Right now `emit` captures the event name and the moved payload by value into the lambda it posts to the main loop. Then it passes them as const references to `deliver_event`. That function asks `router_.targets_of(event)` for the targets and, if there are any, copies both strings into the `pending_events_` entry. The lambda's own copies die right after. So each delivered event pays for a second full copy of its payload. That second copy is the part that hurts for big JSON.

I'll change `deliver_event` to take both strings by value and move them into `pending_events_`. The lambda becomes `mutable` so it can move its captures out. The declaration in the class header has to change to match. One edge case: `event` is moved only after `targets_of` has read it, and the early return when there are no targets leaves it untouched. A test should confirm that listeners still get the right name and payload, and that events with no targets are still dropped.